The code that reads an opened host file up to a byte limit exists twice. The disk host-read path has its own loop, and the file renderer has another. They already differ in small ways, such as how the first buffer is sized, and they could drift further apart. I want one bounded-read routine used by both. Callers of the disk read should see no change: a file too large or grown past the limit is still reported as too large with its size, a read error still gives "cannot be read: …", and no bytes come back with a problem.

Today `read_opened` checks `input.size` against the limit, then runs its own loop. The buffer starts at `input.size + 1` and doubles plus 4096, capped at `limit + 1`, so a file that grew since it was sized is caught after at most one byte past the limit. The renderer's `read_open_file` does the same thing. It starts at `min(size, limit) + 1`, returns false on a read error and trims the vector to what was read. On the disk path the size already fits, so both start with the same buffer. That means I can move `read_open_file` next to the other input-file helpers, declare it in the shared input-file header, and have both callers include it. The renderer then loses its local copy, and this file no longer needs `<algorithm>`.

`read_opened` keeps the decisions. If the file does not fit, it skips reading. If it fits but the read fails, I take `last_host_error()` before `close_file`, because closing could overwrite the host error. If it fits and the result is longer than `limit`, it grew, so `size` is the byte count read. If it never fit, `size` stays `input.size`. The error case is checked first, so a failed read is never also marked too large, as before. Any problem clears `bytes`.

Tests should cover these cases. A file under the limit and one exactly at the limit come back whole. A file already over the limit gives `too_large` with its stat size. A file that grows past the limit after sizing gives `too_large` with a size of `limit + 1`. A read failure gives the "cannot be read: " message with empty bytes. The renderer's own results should also stay the same.